The click sweep window can only be opened from code today. Users have no way to reach it from the chart. The chart's context menu should offer a "Click sweep…" entry that opens the window, and the window should keep following each action without tests wiring that up themselves. The tests should exercise the path a real user takes.

Right now the test fixture opens the window by calling workflow::openClickSweep directly. Its constructor also chains workflow::followClickSweep onto app.afterAction by hand. So the tests prove the window works only when a test wires it up, not when a user reaches it. What I want is for the program to do both itself. It should add a "Click sweep…" entry to the plot axes' contextMenu, and its own afterAction hook should follow every action with the sweep update. Then the fixture can drop its constructor and open the window the way a user does. It finds that label in app.gfx.axes(app.state.plothandle).contextMenu, runs it, and reads the handle back through a lookup such as workflow::clickSweepWindow.

The menu entry and that lookup are probably new on the workflow side, and the app's hook needs a look so the follow-up isn't chained twice. If the entry is missing, open() records a failure and returns 0. The first test should then assert the window is nonzero before comparing it with the numbers and ride windows, so a missing menu entry fails clearly instead of producing misleading inequality checks.